Today a downloaded setup file passes as soon as its bytes look binary, whatever the file is called. An update named as a Windows program (".exe") or an installer package (".msi") is accepted even when the bytes are something else, or only the start of the real file. I want the name to set the bar. A ".exe" should be taken only when it is a whole Windows program, and a ".msi" only when it is a whole installer package. Pages, text and still-compressed streams stay refused, the earlier copy stays in place, and the refusal names what came. When a file arrives cut short because the transfer failed, the user should be told about the transfer, not that the file is the wrong kind.

`judgeDownload` calls `judgeDownloadContent(r.target)` with nothing but the file. It refuses with CURLE_WEIRD_SERVER_REPLY whenever the verdict is not `Binary`. So the only question asked is "is this text, a page or a compressed stream?", and any other bytes count as a setup program. The name of the file never reaches the judgement. A ".exe" holding some unrelated binary, or holding half of a program, therefore passes. The fix is to work out from the name which form is expected and pass that to the content judge. `getFile` has the name, so it derives the form there and hands it to `judgeDownload`, whose declaration and comment change to match. The content judge then answers `Setup` for a whole file of the named kind, or `BrokenProgram` / `BrokenPackage` when the kind is right but the file is not whole.

The order of faults matters. The header comment puts "bytes that are no setup program" ahead of "the transfer" and "fewer bytes than named". A download cut off by a network error, or one that is short of `expectedSize`, would now fail the completeness test first. It would then be reported as the wrong kind of file, which misleads the user. I could move the content check below the transfer checks, but that would reorder every other verdict too. Instead I compute `cut`: the reply code is not CURLE_OK, or the size is known (`sizeKnown`) and `reply.received` falls short of `expectedSize`. A broken program or package is let through to the later transfer checks only when `cut` holds. A broken file that arrived in full, or any other non-setup verdict, is still refused here with the existing message. I need to confirm that the later checks really refuse every cut case, so that nothing broken slips past both. When a name ends in neither suffix, the content judge probably falls back to its general checks; I will look at that.

The public comment on `getFile` in the session interface should state the new rule: ".exe" takes only a whole Windows program, ".msi" only a whole installer package, and what is refused is named. The existing tests build downloads from patterned bytes that would no longer count as a program. Their helper `bytesOf` has to write a Windows program header, from a shared setup fixture, at the start of any buffer large enough to hold it.

Tests should pin down several cases. A whole program under ".exe" is taken. Binary bytes that are not a program are refused under ".exe". A program-looking but incomplete file is refused as content when it arrived in full. A download stopped early by a transfer error, or short of the listed size, is reported as a transfer fault. The earlier copy stays in place in every refused case.